Benchmarks and UI tests each carry a hand-written fake project editor that has to be filled with a copy of the project, the dataset path and the workspace, then wired in before the project is opened. This setup repeats in many places and can drift from the real project. Tests should open a project and see it in the editor without keeping a second copy by hand.

Right now the train-button benchmark builds a FixedProjectEditor, copies `project` into it, calls `setEditor(&editor)` on the workbench's project session, and only then calls `opened(projectFile, project)`. The editor exists only to echo back what was already passed to `opened`. The same pattern sits in the analysis, recording, live-session, export, trained-model and CNN-tab harnesses, and in both `openProject` fixture helpers. Every test pays for a duplicate of the project state, and a test that forgets a field gets a quietly different editor.

I want the session's own editor to start out showing whatever was opened or saved. Then a test that just opens a project needs no setup at all. The few tests that need a specific edited state can say so directly: a dataset-path edit for the analysis harness, and an editor workspace for the CNN and training fixtures. That is why those files will pull in ProjectEdits.h and call `editDatasetPath` or `setEditorWorkspace`.

In this benchmark, the fake editor's include and its three setup lines simply go away, and `opened` alone remains. The `openProject` helper with an editor parameter disappears from the dataset fixture, so its callers need a look. The export test's teardown reset of the editor goes too.

A test should pin down that after `opened` or `saved`, the editor reports exactly the saved project. It should also check that an unedited project still counts as unchanged, so the benchmark's train run is not blocked as unsaved.